Analysing a recording from the main window leaves only the results file, while a batch run also leaves a run record beside it. The summary and export commands depend on that record, so nights analysed interactively get turned away with a "no run record" reason and have to be analysed again from the command line. A completed run from the window should write the same run record, next to the results file, as a batch run does, and a test should guard this.

The window tests already cover starting a run and stopping it partway. CancelOnShow is an application event filter that presses the progress dialog's cancel button as soon as that dialog appears. No test follows a run to the end and then checks what is left on disk. The report side reads records through ReadableResultsRecord, which wants a complete results file and a regular record file from RunRecordFileName. A run from the window that produces no record therefore never gets past the summary or the export. The fix belongs in the window's run path: on a completed run it should write the record the same way the batch path does. Exactly where that hook goes still needs a look.

A full run from StartButtonClick ends by opening the results form, TFormGraphResult. That form probably runs modally and would block the test. I plan a second filter, CloseResultsOnShow, shaped like CancelOnShow. When the form shows, it calls accept through a zero-delay QTimer::singleShot. Accepting directly inside the Show event would fire before the dialog's own event loop is running, and the deferred call acts like a person who looks at piB and then closes the window. I install the filter only around StartButtonClick and remove it right afterwards, so it cannot affect later tests.

The test should check that no error dialogs appeared and that the results file is complete. It should then read the record at the results name plus ".json" and check two values: Results.Seconds is 300, which is five minutes at 50 Hz for the shared test recording, and Input.Label is "EEG Fpz-Cz". That shows the record describes this run and is not just an empty file. Like the other tests that use the recording, it needs VANTREL_NEED_SHARED_DATA.